vardel-data can change records in a data folder while the Vardel program is running on that same folder. The program's list and form then point at slots that have moved. Writers should refuse, say that Vardel is running, and change nothing.

Today the claim on a data folder is taken and released through DataFolderClaim, which keeps an fd on the lock file and closes it in release(). Writers such as vardel-data have no way to ask whether a running program already holds that claim. They go ahead and move slots underneath it. I want a check that only looks. I won't take the claim briefly with a set-lock and then drop it: a program starting at that moment would find the byte held and be turned away. So I open the lock file through openLockFile, ask F_OFD_GETLK about a write lock on the single byte at kClaimByte, and report held whenever the returned l_type is not F_UNLCK.

I save errno before calling close, since close can overwrite it. A failed query then throws FileError carrying the real reason. I also need one refusal message, with the absolute folder path in native separators, so every writer says the same thing. The writers in vardel-data probably still need to call this check before they change records. I'd test three things: a claim held by a second process makes the check true, a free folder makes it false, and the message contains the native absolute path.